When a backup run does not finish (cancelled, failed, the process killed, or the disk unplugged), the repository can keep stored data that no snapshot references. Nothing ever removes it, so the repository grows and the space is wasted. The next successful backup for the same installation should notice the earlier run was cut short and clear that leftover data. If clearing fails, the user should be told it will be retried.

In `make`, a run looks up this installation's snapshots (`ours`), creates a new one, and when `keep` is set it rotates old snapshots, which includes a prune. An interrupted run leaves no trace, so a later run cannot tell that unreferenced packs may be sitting in the repo. I want a per-installation marker file in the repository root, named `.unfinished-` plus `id`. I check whether it exists before starting and then create or refresh it. I delete it only once the run has finished and `rotationNote` is still empty, because an empty note means rotation or cleanup did not fail. A crash at any point before that leaves the marker in place for the next run.

If the marker was already there, I run `prune` near the end. I skip it when rotation already pruned, which is when `keep > 0`, `ours.size() + 1 > keep`, and no rotation note was set, so I avoid pruning twice. The prune gets its own stage text and a cancel check. Cancelling throws `Cancelled`, and the marker stays. A non-zero exit sets `rotationNote` with the error tail and keeps the marker so the next run retries. Tests should cover these cases: a marker left by an aborted run triggers a prune; a clean run removes the marker; a failed prune keeps it and sets the note; and a run whose rotation already pruned skips the extra prune.